In the port settings dialog, typing a device path and pressing add fails to give it a COM number when every number is already mapped, even if all those mapped devices have since disappeared. Port enumeration already reuses the number of a vanished device. Adding a typed device should do the same, so stale mappings don't block new ones.

Today the rule for reusing a number lives only in port enumeration. In EnumeratePorts, when AssignPort gives no number, the loop from kFirstComPort to kLastComPort takes the first number that is not present and whose mapped path passes the file-local DeviceGone check. That check passes when the path is set and stat fails or the path is not a character device. The dialog's add-device path probably only looks for a free number, so with every slot filled by stale paths it has nowhere to put the device. I want it to use the same gone test rather than a second copy of the stat logic.

So I am moving the check out of the anonymous namespace and declaring it in the header as IsDeviceGone. It takes a plain std::string, so each caller decides what an unmapped slot means. The enumeration loop now unwraps MappedPath itself with the same result. The dialog code still needs a look so it falls back to the first gone number. The test maps COM2 through COM9 to a path that does not exist and adds a simulated device. It checks that the list shows "COM2 - path", that Ports/COM2 now holds the new path, and that Ports/COM3 still holds the stale path, so only one slot is taken.